The benchmark driver's scan command discards everything the regex stage says besides its findings. Now that a rule's matching on a file is bounded in time, we need to see which rules hit that limit, and on which files, when we run the benchmark over a real project. We also want a way to lower the per-rule, per-file time limit from the command line. That shows how close the rules come to the limit without waiting for a pathological file. The findings output on standard output must stay exactly as it is, so existing digests still compare.

Today `run` in the bench tool builds the stage options inline as `RegexStageOptions{threads}`, calls either `run_regex_stage` or `run_regex_stage_plain`, and keeps only `.violations` before handing them to `print_findings`. `RegexStageResult::messages` is dropped. That list now carries, per file, the replaced-bytes or binary warning, then one `bounded_match_message` per rule that ran out of its `MatchBudget`. So the bench can't see the very thing we want to watch.

I'll keep the whole `RegexStageResult` and print each message on its own line to stderr with `fmt::print`. Stdout keeps only the digest or JSON, which bench/run.sh probably compares, so nothing there shifts. For the allowance I declare a `RegexStageOptions` before the argument loop. `--allowance-ms` writes `match_allowance` as milliseconds, and `threads` gets copied in just before the call. A separate local passed at the end would also work. But filling the struct directly means any later option just needs a parse branch, and the default allowance (`MatchBudget::kPerRuleAndFile`) comes from the struct's own initializer without me repeating it.

The plain path takes no options, so `--allowance-ms` has no effect with `--plain`. Its messages are still printed, since it returns the same result type. `std::stoul` throws on a non-numeric value, the same as `--threads` does now, so I don't add extra handling. An allowance of 0 is accepted as given. What that does depends on how `MatchBudget::for_file` scales the allowance per mebibyte, and it probably bounds almost every rule on any file that needs real work. That's fine for a measuring tool. The header comment and `usage()` text need the new flag, plus a note that messages go to stderr.

To check it, I'd run the scan with and without a tiny allowance on a project with a heavy rule. The flag should produce bounded-rule lines on stderr, and the default run's stdout should be byte-identical to before. The file needs `<chrono>`, which the options header now includes anyway.